The datgolf and rules test classes each keep their own temporary scorebook: their own folder and path, their own way to open a table as a record set, and their own loop that adds named records. We want one shared scorebook helper that both use, so the setup is written once and stays the same everywhere.

Right now DatgolfTest and RulesTest each hold a QTemporaryDir and a path, and in init() they remove the file and call scorebook::createEmpty. Each has its own open() that builds a DataControl with setDatabaseName, setRecordSource and refresh. Each also has a loop, addGolfers in one and add in the other, that does addNew, setField and update for every name. TestScorebook already owns a temporary scorebook and can insert rows directly through SQLite. So I am giving it an open(table) that does the same three calls on path_, plus a filePath() for files beside the scorebook.

The adding loop becomes a free function, addNamed(records, field, names), not a member. It works on any DataControl the test already holds, so a record set the test has open still sees rows added through it. Where a test only needs a row to exist, book.addGolfer is enough.

The header now has to include datgolf.h for DataControl. In RulesTest, m_book is recreated in init(), so every test starts with a fresh file. The existing tests, findByName and the refusal and rollback checks, should behave exactly as before.